The per-frame step asks, once for each vessel, how many sub-steps the frame needs. Today that means taking the length of the turn-rate vector and then dividing, even though almost every frame is short and slow and comes out as one sub-step. I want this common case answered cheaply, and the answer must never differ from today's count for any rate vector, especially near the 0.1 s and 0.5 rad limits. The check that a vessel's position, velocity, orientation and turn rate are all finite also needs tests that pin down exactly what it accepts.

Today SubStepCount(dt, rate) takes a scalar rate. It cuts a frame into sub-steps of at most 0.1 s that turn the body by at most 0.5 rad, counts rates above 100 rad/s as 100, and allows at most 100000 sub-steps. kMaxSubStep and kMaxSubStepTurn live in an anonymous namespace in the implementation file, so no caller can reason about them. A caller that holds a rate vector has to take its root first. Because this happens once per vessel and frame, and nearly always gives 1, I want a header-inline SubStepCountAt(dt, w) that works from dotp(w, w). It returns 1 when dt <= kMaxSubStep and rate² · dt² stays below a bound. Otherwise it falls through to SubStepCount(dt, sqrt(rate2)). To do that, the two constants move into the header next to the declaration.

The obvious bound is rate² · dt² <= 0.25, but comparing squares that have been rounded differently from the scalar path could disagree with SubStepCount for a turn that sits just at 0.5 rad. I use 0.96 · 0.5² = 0.24 instead, which cuts off a little under 0.49 rad. Everything nearer the boundary goes to the exact path, so the shortcut can only answer where the answer is clearly 1. The 100 rad/s cap does not matter here. With dt at most 0.1 and a turn under 0.49 rad, a capped rate still means one sub-step. A zero vector passes the shortcut. A NaN rate fails the comparison and reaches SubStepCount as before, so non-finite input behaves as it does today.

The test has to show that the two entry points agree. I walk frame lengths around 0.1 s (0.0999999, 0.1, 0.1000001) and well outside it, up to 1000 s. I combine them with turns around the cut-off (0.48, 0.49, 0.4999999, 0.5, 0.5000001) and far past it, up to 20 rad. Each pair gets random directions from a seeded mt19937_64, so many rounding paths through length() and the dot product are tried. The seed keeps the test repeatable. Turn 0 gives a zero vector, and I must not divide it by its length.

The finiteness check in physics/step.h, KinematicsFinite on a VesselState, gets its own test. It should reject NaN, +inf and -inf in any one of the 18 values: the three components of rpos, rvel and vrot, and the nine entries of R. It should accept everything else. I set each value to each bad value in a copy of the state, and find the copy's field through its offset from the original so the table of pointers is written only once.

A tempting shortcut for that check is to add all values and test whether the sum is finite. It fails both ways. Large finite values overflow to inf, and opposite infinities cancel to NaN. So the test also needs states with ±1.7e308 components that must still pass, plus one -inf in R that must still be caught. That pins the check to looking at each value on its own.